In the product style selection window, pressing Enter always runs the "确定" action, even when Tab has moved the keyboard onto a button. Enter on a focused button such as "取消" should activate that button instead, so users who cancel with the keyboard don't accidentally confirm.

TPdtStyleSelFrm::eventFilter intercepts Return and Enter when no modifier other than the keypad one is held. It calls Button1Click through Guard and then consumes the event, whatever widget it was aimed at. So when the user tabs to "取消" and presses Enter, the window confirms instead of cancelling. The fix is to check the watched object first. If it is a QAbstractButton, I pass the event on to FrmBase::eventFilter, and the button gets to handle it. Button-level Enter handling is probably done elsewhere, for example by a key-press case in the MyButton1 wrapper, so I shouldn't click the button again here.

I check the type with qobject_cast on the watched object rather than comparing against specific button pointers. That way any button in the window is covered, and it matches the pending-orders and sale-modify windows, which follow the same rule in their key hooks. I need to include QAbstractButton. A test should cover three cases: Enter while a line edit or combo has the keyboard still triggers Button1Click, Enter on the tabbed-to "取消" cancels, and modified Enter still falls through as it does now.